The step table's column widths are fixed once, when the tab is built, from the header text and a sample number. In a long or fast flight the values outgrow that guess and are cut off, and in a short one the columns waste space. The columns should fit what they actually show: the widest number logged so far and the landing row, and they should keep fitting as a flight adds rows several times a second. Measuring every cell again on each update would slow a long flight, so fitting must stay cheap.

Today StepTableModel only keeps rows_ and highest_. It announces new rows in catchUp and repaints marks in remark, but it knows nothing about the values in each column. The window sets each data column to the wider of its header and "-0000,000", plus padding, and then stretches the last section. Its own comment says it does this once because measuring every row as it arrives would slow a long flight. So any value with more digits than the sample gets clipped.

The widest text in a numeric column is the one with the most characters. For a column of numbers that is either the largest value or the most negative one. I will keep, per column, the row index of the largest and of the smallest value, and update them in track() only over the steps logged since the last call, counted by tracked_. Each step is then looked at once, not once per repaint. A small helper maps a column to t, x, y, vx, vy or v; column 0, the step number n, has no value to compare, so for it I take the last tracked row and row 0. The landing row can read differently, so its text is added whenever the log has a landing. The model then offers these few candidate strings, formatted with locale_ through StepTable::cell, and the view only measures those. I call track() in the constructor when a throw is current, and in catchUp before the insert so the candidates are ready when the view reacts. The started handler sets tracked_ back to 0 inside the reset. The first tracked row initialises both indices, which avoids any stale index into a new log.

On the view side, the window's fitting routine has to use these candidates on reset and as rows arrive. That still needs a look. Tests should check that nothing comes back with no current throw or with a column out of range, that the largest and smallest texts appear after steps with negative values, that the indices restart after a new throw, and that the landing text is included once the flight lands.